PutValue only answers true or false. When it refuses a value, the caller cannot tell why. It also accepts some placements that a saved document would read back in a different shape. Callers need the reason for a refusal, and such unreadable placements should be refused before anything changes.

Today PutValue returns bool. False covers several cases: the text cannot be stored, the table or field is not declared, DecidePlacement refuses, or ApplyPlacement finds no row. The document API above it wants to throw a Refusal whose what() says why, so it needs the reason itself. I am changing the return to const char*: null when the value is in place, otherwise a static explanation. This keeps the function allocation-free. The storability checks become WhyNot* variants that hand their reason through. A few placements are accepted now but misread on load, two of them because rows carry no mark. These are a field named like its own table, a new enclosing row with no value before a nested table, and a new row that begins with a field other than the one that begins the first row. They get refused up front, changing nothing.

Every caller that tested the bool must now test for null, and the comment in the header has to describe the new contract. Tests should pin down a few things. Each refusal must yield a non-null reason and leave the object and position unchanged. A value put where a saved document would rejoin it to the row before must be refused. A normal put must still return null and move the position.